The window-driving test helper has a "names" mode that walks the window's child controls and prints each one's accessibility role, name and description. Nothing needs that output any more, and keeping it means the helper depends on the accessibility and COM libraries. It also carries a workaround for how the import library exposes the IAccessible interface ID. The helper should keep only the modes still in use: "report", "about", "close" and "tab". It should still exit 1 when a window does not appear or go within 60 seconds, and its header comment should describe only those modes.

Right now `main` finds the window by title. If `what` is "names", it calls `printNames`, which calls `CoInitialize` and never uninitializes. `printNames` then walks the children with `GW_CHILD` and `GW_HWNDNEXT`, fetches an `IAccessible` for each one through `AccessibleObjectFromWindow`, and prints a `nameN=` line. Each line holds the control ID, the role text from `GetRoleTextW`, and the name and description BSTRs. This is the only code in the file that needs `<oleacc.h>`, and the comment placing that include after `windows.h` exists only for it. It also carries the `__uuidof(IAccessible)` workaround. Once the mode goes, all of that can go too.

I will delete `printNames` outright and drop the `what == "names"` branch, rather than leave a stub that prints nothing. A stub would keep the mode's name alive, and a caller would get empty output instead of a clear failure. The header comment loses the "names" sentence but keeps the 60-second exit-1 rule. `closeAndWait` and `tabOnce` stay as they are. I need to check what `main` does with an unrecognised word now that "names" falls through to it. I also need to see whether the build still links oleacc, and probably ole32 and oleaut32 for `CoInitialize` and `SysFreeString`. Those link lines should go if nothing else in the target uses them.

Any test or script that runs the helper with "names" and checks `nameN=` lines has to be removed or reworked in the same change, or it will start failing. The remaining tests should pin down that "report", "about", "close" and "tab" still give the same output as before. They should also check that a missing window still prints `window=missing` and exits 1. Finally, the helper should still build without the oleacc header.